The correctly rounded functions evaluate their polynomial tails as separate multiplies and adds, even on targets that have a fused multiply-add. This costs speed in the hot paths of log, log1p, exp, expm1 and erfc. On FMA-capable builds, scalar or vector, these tail evaluations should use the fused instruction. Results must stay correctly rounded, and other targets must keep working unchanged.

Today the tails call `horner`, or spell out `c + t * q` chains by hand. Each step becomes a multiply followed by an add, so an FMA-capable build never gets a fused instruction out of this code. I want one primitive, `mul_add(a, b, c)`. Under `__FMA__` it maps to `__builtin_fma` for scalars and to `_mm_fmadd_pd`/`_mm256_fmadd_pd` by vector width. It uses `_mm512_fmadd_pd` only when `__AVX512F__` is defined. Otherwise it falls through to `a * b + c`. On top of that I add `horner_fused`, which follows the same `{c_n, ..., c_0}` ordering as `horner`. I am not changing `horner` itself, because other callers may depend on its exact two-rounding behaviour. The fused step is only justified where an error bound already counts two roundings per step. A fused step rounds once, so those bounds still hold.

The call sites need converting: the log tails, the log1p -0.5 term, expm1, the exp Taylor tail, and erfc's `head_horner` and `head_quick`. In `head_quick` I leave the trailing `c(3) + t * q` unfused. Tests should compare fused and unfused builds against a high-precision reference near the hard cases. Both builds must be correctly rounded.